Nothing checks that a printed test comes out entirely in the language the user picked. A finished test's pages include the report, the results, the stage pages and their measurement boxes. On those pages a stray English word in a Spanish or Portuguese printout, or the reverse, goes unnoticed. We want every printed page in each of the program's three languages to hold no word of another of its languages. The user's own data, such as protocol names and the physician's findings, does not count as a violation. Printouts go to patients and other clinicians, so mixed-language pages look careless.

The printing fixture already runs a test with findings, prints it, and finds the output file by reading the status bar. `PrintedFile` matches the message against a hard-coded English prefix, "The pages were written to ". That works only while the English library is loaded. Once I start the frame with the Spanish or Portuguese library, the status message is translated, the prefix never matches, and `PrintedFile` returns an empty string. So the helper first has to take its prefix from string resource 4471, formatted with an empty argument, trimmed, and followed by one space. That gives the chosen language's wording of the same message. The existing English tests keep working, since the English resource probably reads the same as the old literal. That is worth confirming.

For the new check, I parameterize a subclass of `Printing` over the three library names: "ZAVE-Eng", "ZAVE-Esp" and "ZAVE-Por". Each instance starts with its library and chooses a patient. It sets a normal print format with several pages and writes a temporary print config with the R and T amplitudes turned on, so the measurement boxes appear. Then it runs a test with findings.

The physician's findings are free text in whatever language was typed. I overwrite the findings file with a `[Laudo]` section holding only `Save=Yes`, so the report carries no user prose that could produce false hits.

To print the whole job, I open the full preview first, because it plans what File Print produces. I close it and flush deferred deletes, then send File Print. I read the PDF with `pdftotext -layout`. I assert that the patient's name, "Souza", appears in the text, which shows poppler actually read the pages. Without that assertion, an empty extraction would pass trivially.

For the vocabulary I use the shared `zave::testing::ForeignWords` helper, built from the language libraries and also used by the dialog and translation tests. `OfLibrary` maps the library name to its language, and `In(line, language)` returns the words on a line that belong only to other languages. I check line by line so the failure message can quote the offending line. I also drop duplicate faults, since stage pages repeat the same boxes.

The main edge case is protocol names such as "Bicycle 25 W". These are the user's words and print as written in every language. I collect every word of every `GetErgoProtocols()` name, lowercased, into a set and remove those words case-insensitively from each line's hits. I don't add them to the vocabulary instead, because the same words should still be flagged elsewhere in the program.

A simpler approach would be to scan the PDF for a fixed list of known bad strings. It would only catch the mistakes I already know about. A word list derived from the libraries catches any leftover.

The test should pin down three things. Each library's printout succeeds and lands at a file named in its own language. The extracted text is real. No line carries a word unique to another language apart from protocol names. Failures should report the library and the joined faults. The other language tests also need the shared "Full Disclosure" name dropped from their allowed-alike list, and the libraries themselves probably need translation fixes, which I still need to check.